When a payer file has a payee amount that is not a number, or one far beyond what any entry screen accepts, printing does not stop. A form box fills with hundreds of digits, or a Form 1096 total comes out as 0.00, and nothing warns the user. Any such amount should be treated as file damage. Printing should refuse to produce anything from the file and give a message naming the payee's record number, the payee's name and the bad field. The batch program should also exit with code 2 in this case.

ScanFormTotals walks every payee with NextRec and adds each record's withheld tax and amount to the totals. It counts a record as a form when the qualifier accepts it. It never looks at whether a double field holds a sane value, so a NaN, an infinity or an amount like 1e308 goes straight into the totals and onto the printed boxes. Since every print runs this scan first, the scan is where I'll refuse. Checking only the boxes of the form being printed would miss damage in another form's fields. I'll check every Double field in PayeeLayout on every record instead. The test also plants the bad value in a 1099-INT box while printing a 1099-NEC.

The bound is TDollarEdit::MaxAmount. An amount passes if std::isfinite holds and fabs(v) is no more than that maximum, so the edit's own limits of ±999999999999.99 still print. I'll throw EPrintException with the record number from CurrentRecord, the trimmed PayeeName and the field name. The scan has to leave the current payee current. It pushes the position before the loop, so on a throw I need to catch, PopRec, and rethrow, or the recordset would be left mid-scan.

Tests should cover NaN, both infinities, 1e308 and -1e13 as damage, and the two edge values as fine. Each damage case should check the exact message and that the current record is back at 1. For the batch program, both a form print and a 1096 print of such a file should exit with code 2, write no output and carry the message.